Saved evaluations can only be named by their exact folder name. Long or odd labels can make folder names too long or misleading, and a save cut off midway leaves a hidden half-made folder behind. Users should be able to name an evaluation by its label, and folder names should stay sound.

Today this header declares leerArchivoEntero, a whole-file reader that takes a shared lock. It probably belongs with the record files, since the evaluations code now includes a registros header for it. The folder name is built inline from the label, and the ".guardando-" template is a literal inside guardarEvaluacion. I want the naming in one place: nombreDeEvaluacion gives the ISO date, then the cleaned label. The label is cut to at most LargoDeEtiqueta characters and to 255 bytes, minus the date, the space and six bytes for " (999)". The cut chops whole surrogate pairs, then cleans again so no blank or dot is left at the end.

buscarEvaluacion takes a folder name, or a label that only one evaluation has. It compares in composed form, and ignores case for the label. It fails on none or several. Because PrefijoEnCurso is shared, quitarRestosDeEvaluaciones can sweep abandoned saves, skipping any folder still in hand. Tests should cover emoji at the cut, multibyte labels near 255 bytes, duplicate labels, and leftover cleanup that leaves an in-progress save alone.